The sales-totals benchmark compares qen::SalesQuery totals with a bare SQLite C API baseline, but the baseline sums the deal price column cjjg together with sl. The totals the query reports are the deal amounts, so the two sides probably read different columns. The baseline should sum the same amount column for all four cases, so that the timings compare the same work.

Each Case pairs a SalesQuery (all products, one product, a date range, or a product within a range) with a hand-written statement that printBaseline describes as "sum() over the same rows." Those statements currently read sum(cjjg), sum(sl) from gmcp. The SalesQuery totals probably sum zjg, the total amount of a deal, rather than cjjg, the per-unit price. If so, the baseline touches a different column than the measured path, and the "same rows, same work" claim does not hold. I still need to check the SalesQuery totals SQL to be sure which column it sums.

The fix is to replace cjjg with zjg in all four baseline strings. The where clauses, the qen_daykey range and the bound values (the product "产品077" and lo/hi) stay as they are, so only the summed column changes. Keeping all four cases identical in this respect matters, because fixing only one would leave the others skewed. The deal-list benchmarks elsewhere are being moved from cdate(cjdate) to datekey(cjdate). This file's ranges use qen_daykey, so it needs no such change. A useful check is that the baseline's sums equal the SalesQuery totals for each case.